The tank dialog is not fully translated. When the length is negative, not a number or empty, the refusal names the field with a fixed "L (cm)" caption. That label stays the same whatever the program language, unlike the rest of the dialog. It should follow the program language as other captions now do.

Right now the tank dialog's length check reports program text 417 and passes it the literal "L (cm)" as the field name. The tests pin exactly that: in the test harness a program text probably shows as "T" plus its id. So the message text itself is translatable, but the field caption inside it is not. This is the same kind of leftover as the hard-coded German column captions in the equipment grid, which are also becoming program texts. With the English language menu now live, such literals show up as German bits in an English window.

I'll give the length caption its own program text, 1117, and pass that instead of the literal. The caption then goes through the same lookup as the message, and I add the text to the German and English tables. The width and height captions probably have the same problem and need a look. The tests keep the three length cases (negative, "6x", empty) and now expect "T417:T1117|999999". That pins the caption to the text id rather than to a string in one language. The trailing 999999 stays the same.